When the update package is not written to its file as it arrives, the updater test fails once for every piece and prints everything received so far each time, burying the report. A lagging file should produce one short, clear failure.

In ThePackageIsWrittenToItsFileAsItArrives, the test records, after each progress step, what had arrived and what the file held. It then runs one EXPECT_EQ per recorded pair. If writing falls behind, nearly every step fails. Each failure prints both values, which are probably the package bytes so far, so the output grows with every piece and hides the point. Switching to ASSERT_EQ would stop at the first mismatch but would still dump the bytes. Breaking out of the loop would lose how many steps were behind.

Instead I'll use std::count_if to count the steps where the second element differs from the first, then check with one EXPECT_EQ against 0. The message will say that this is the number of pieces after which the file did not hold what had arrived. That needs <algorithm>. The existing ASSERT_GT that requires more than one piece stays, so the test still cannot pass trivially. The checks on the received size and on the installed program are unchanged. The test pins down that no step shows a file lagging what was received.